Several test files each build `mvsim::PropertyDef` entries through their own local helper, and every one of them fills in index, object, property, text flag, access and an optional min/max range. The copies have drifted only in name (`Def`, `Property`) so far. I want one shared way to build a property definition, so each table stays short and readable and every file builds entries the same way.

Right now this file has an anonymous-namespace `Def` function. It creates a `PropertyDef`, assigns the seven fields one by one, and defaults `minimum` and `maximum` to 0, which `HasRange()` treats as "no range". Another test file has a function named `Property` whose body is the same line for line. The struct declares its fields with defaults, so I don't want to switch to aggregate initialisation. The calls would then depend on field order and would stop reading clearly. I'd rather add a static factory on `PropertyDef` itself, with the same parameter order and the same 0/0 defaults, so every existing call keeps its meaning. The factory takes `object` and `property` as `std::string` by value and moves them into the fields, so the header needs `<utility>`. String literals still convert implicitly, so the tables only need their call names changed.

In this file I delete `Def` and point `kTable` at `PropertyDef::Make`. The `using mvsim::PropertyDef` is already there, so the short qualified name works. The other test gets the same treatment with `mvsim::PropertyDef::Make`. I should search for any further local copies before I finish. The tests that use these tables should pass unchanged, because nothing about the data changes. A small check is still worth having: `Make` with the range omitted gives `HasRange()` false, and with a range like 10 and 20 it keeps both bounds.